Every set of distance-front rules (oxidation, deposition, doping, implantation, isotropic growth) carries its own near-identical routine for filing a changed cell's face neighbours into the next pass. Only the test for which materials the front may enter differs. The duplicated walking code should be consolidated so each rule set states just that test, and the behaviour must stay the same.

In OxidationRules, fileNeighbors gets the cells from the run and walks the face neighbours with forEachFaceNeighbor. It files a neighbour j when its material is 0, is SimpleSiOxidation::oxideMaterial, or is in oxidizable. The anisotropic and implantation rules repeat the same loop with a different condition. The surface-doping and isotropic rules already go through a run helper that takes a predicate. So the only real difference between rule sets is the material test, and the rest is copied boilerplate that can drift apart. I'll make each rule set expose a const passes(material) and have the run do the neighbour walk itself in runStep. The predicate-lambda helper would also work, but then every rule set would still need its own forwarding method. A plain member predicate is simpler to document in the Rules contract.

For oxidation, passes keeps exactly the same three-way condition, so which cells get filed doesn't change. Both doping variants can share one passes on DopingRules that checks dopable. The contract comment needs to describe passes instead of fileNeighbors, and I should check that no other rule set still defines fileNeighbors. A test should pin down that oxidation still spreads through empty, oxide and oxidizable cells and stops at any other material, and that the results of the other processes are unchanged.